The Tool object's members still carry terse or capitalised names (S for state, F for form, Link), and several free functions use mixed capitalisation. The wanted outcome is readable, consistently cased member names across the project, including this timing check, so that call sites say what they touch.

This program is a timing check. It builds a Harness, marks address 21 as a found DLX508B, and selects it by writing h.t.S.Sel_Adr. It then opens a Line::Step_Scope on h.t.Link around Read_Identity and compares the elapsed time against a floor of 15 × 50 ms plus 16 × (4 + 5) × 1.0417 ms. It reaches into Tool through the old member names S and Link. Those members are being renamed project-wide to state and link, with form replacing F. So this file stops compiling unless its two references follow the rename.

The fix is purely mechanical. I keep the field names inside the state struct, such as Sel_Adr, exactly as they are, because the other files leave Sel_Adr unchanged too. The timing logic, the 16 × 4 received-byte check and the floor stay as they are. Other helpers this file calls, like Mark_Found, Start_Connected and Read_Identity, keep their names here, though I should confirm that their definitions were not renamed as well. No new test is needed: a successful build and an unchanged run result are the check.